The window's readouts that turn fitted pyrene-actin results into physical quantities lack a shared default for the ATP-actin barbed-end critical concentration (0.1 uM) and the Mg-ATP-actin barbed-end association rate (11.6 uM-1s-1). Provide these literature values as documented defaults so every readout uses the same numbers.

This header already gathers the window's defaults as inline constexpr values: kDefaultIterations, kDefaultShowEvery and kDefaultSeriesRuns, each with a short comment giving its meaning. It also declares SetDefaultFields, which fills Param, Min, Max, Fit, Init and Dt of a TModel. Nothing here yet holds the two physical constants the readouts need. If readout code hardcodes them, or the user has to type them in, the copies can drift apart. So I am adding kDefaultCc = 0.1 and kDefaultKPlus = 11.6 next to the other defaults, as doubles because they are measured quantities, and giving the units (uM and uM-1s-1) and the electron-microscopy source in a comment so nobody later mistakes them for tunable fit parameters.

I am not folding them into SetDefaultFields. That function is about the model's fit fields, and these are readout constants. Any readout code that currently uses literal 0.1 or 11.6 probably needs to switch to the new names, and I still need to check for such literals. A test should check that both values and their units are as stated, and that a readout computed from known fit results gives the expected number with these defaults.